When a tool's operation does not happen but still produces something worth returning, such as a service's refusal reply, a database error or a bad argument, the tool can only return it as success or throw it away. Callers need that content delivered unchanged in the normal tool-call envelope, with the timestamp, and marked as failed.

At present a tool returns ToolContent or throws. handle_tools_call turns any std::exception into the failure envelope, which carries an "error" string and a text item built from the message. A refused service reply therefore either comes back with success true or loses its structure. I want a distinct exception that carries the content. I derive it from std::runtime_error so that any handler that knows nothing of content still gets a sensible what(). For what() I use the first item's "text" if that "text" is a string, and otherwise "Tool execution failed". Empty or malformed content must not crash the constructor, so I check the array and object shape first. I also add fail_with, which is noreturn, and reply_content(reply, failed), so that service wrappers can write a single line.

In handle_tools_call, the FailedCall catch has to come before the generic std::exception catch. It sets content and timestamp, adds isError true, and has no "error" key. The test connector gets a test_refused tool. The tests should pin down the envelope keys and the exact key order of the serialised line.